The script-binding files name a call site's Site in several inconsistent ways. Some files use a trailing-underscore macro, SE_BIND_SITE_, and others write Site{"name", __FILE__, __LINE__} by hand. The particle simulator bindings still use the underscore form. I want every binding, the particle field accessors and callback setters included, to build its Site through SE_BIND_SITE, the one public spelling. Then the bindings read alike and there is a single way to label a call site for error reports.

In this file, the particle field getters and setters are stamped out by the PARTICLE_FIELD_ macro, and the two callback setters, setStopCallback and setFinishedCallback, are written out by hand. All of them build their Site with SE_BIND_SITE_(name) and pass it to getField, setField or setCallback. The gfx and spine bindings are moving to SE_BIND_SITE for the same job. In spine, some spots still build Site literals from the function name plus __FILE__ and __LINE__. Leaving this file on the underscore spelling would keep two names alive for one thing.

The fix is a plain rename at each call site. It touches the getter and setter bodies inside PARTICLE_FIELD_ and the two callback functions. The argument stays the bare function identifier, so the name the site records comes from the same token as before. Inside the macro, that token is the pasted js_tarvo2dx_particle_ParticleSimulator_get_##field, and it must still expand correctly when the outer macro is expanded. I should check that SE_BIND_SITE stringizes its argument only after expansion, or that it gives the same result here as the old form. I also need to realign the line-continuation backslashes.

I am not keeping SE_BIND_SITE_ as an alias for this file, because the aim is one spelling. Whether the old macro can be deleted depends on other users across the project, so that still needs a search. The check that matters: every FLOAT_FIELD_ expansion compiles, and a failing getter or setter still reports its own function name in the error.